The AVX2 path of the constant-gain mixer fetches each frame's sample values one lane at a time, and that is costly. Most notes play at less than two samples per output frame, so each run of eight frames touches only a short stretch of neighbouring values. Those common cases should mix faster. The output must stay bit-for-bit equal to the scalar interpolation, playing forward and backward (ping-pong loops). Reading just past a sample's last played value must stay within the guard area. Faster mixing matters because this loop dominates playback cost with many voices.

Today `MixConstant` sends any span of 16 or more frames to `MixConstantAvx2` when the CPU has AVX2. Otherwise, or for the leftover frames, it uses `MixConstantScalar`. The AVX2 routine works eight frames at a time and probably fetches each frame's two neighbouring values with a gather, whatever the step. That is general, but a gather of eight scattered int16s is slow. Most voices in a module play at steps below two samples per frame, so the eight frames read values that sit close together.

Positions are 32.32 fixed point. If the step's magnitude is strictly below 2 << 32, the eighth lane lies less than 14 whole values from the first. Adding the first lane's fraction keeps every lane's integer offset from the lowest lane in 0..14, so the "+1" neighbour is at most 15. So I can take `w` as the integer part of the lowest lane's position, do one unaligned 16-value load from `d + w`, and widen the two halves to 32 bits. Each lane's `a` and `b` then come from `_mm256_permutevar8x32_epi32` on both halves, with a blend chosen by whether the index is above 7. For a negative step (ping-pong running backward) the lowest lane is the last one, at `7 * step`, not the first. That is why `lowest` depends on the sign. The relative positions are then all non-negative.

I build the lane offsets as 64-bit adds of `rel` with `k0`/`k1`. Then I split high and low 32-bit halves with shifts and blends, and use an `order` permute to put lanes back in frame order. The fraction is the low word shifted right by 17, giving 15 bits. The interpolation `a + ((b - a) * frac) >> 15` and the gain shifts by `MIX_GAIN_SHIFT` must match what the scalar path computes, so mixing stays identical whichever path runs. The stereo interleave and accumulate keep the unpack and 128-bit-lane permute pattern, so the layout written to `acc` is the same. Any tail under eight frames still goes to `MixConstantScalar`.

I keep the old gather routine for larger steps rather than widening the window with a second load. Steps of two or more are rarer and the window grows quickly with them. The dispatch test is a plain symmetric bound on `step`, checked once per call, so the choice costs nothing per frame.

The cost is memory reach. The window always loads 16 values starting from a played position, even when the lanes use only a few of them. Near a sample's end it can read up to 15 values past the last played one. `MODULE_SAMPLE_GUARD` goes from 4 to 16, and its comment has to explain the new reason. Whatever code allocates and fills the guard probably needs a look to make sure it sizes by the constant and fills all of it. For backward play `w` is the lowest played position, so nothing reads before the data.

A test should pin exact values, not closeness. A straight-line sample `8 * i - 16000` makes every frame's output follow from its position alone: 8 × index plus (8 × fraction) >> 15. I would run rates of 7000, 33333.3, 95000 and 190000 Hz, so that both the window path and the gather path get long spans. Each rate plays once forward with no loop, almost to the end so the guard reads happen, and also as a ping-pong loop for 20000 frames. In the loop case the position folds back on a period of twice the span, which covers negative steps and the turnarounds.